When an external encoder or output program fails, the error text reported to the user is built from the tail of what the program wrote to stderr. Many such tools colour or redraw their output with terminal escape sequences, so the message comes out full of stray codes. The report should show only the readable text.

Right now ProgramOutput::failureDetail decodes m_errorTail with QString::fromLocal8Bit. It then turns "\r\n" into "\n" and keeps only the last state of each carriage-return progress line. None of this touches escape sequences. Colour codes, cursor moves and title-setting commands therefore come through into the text meant for a person. Cursor controls can also hide the last real line of a progress redraw.

I'll add a small helper that removes three kinds of sequence with one static QRegularExpression. The first is CSI: ESC, then [, parameter and intermediate bytes, then a final byte from @ to ~. The second is OSC: ESC, then ], running to BEL or ESC backslash. I make the terminator optional so a sequence cut off at the end of the tail still goes. The third is the short escapes: ESC, any intermediate bytes, then one final byte. I run it before the carriage-return handling so that codes sitting next to the \r do not spoil the line splitting. A test should feed a coloured stderr tail that also holds a progress line and an unterminated OSC, and expect clean text back.